Retouching a painted number only works when no digit's ink can touch a neighbouring glyph. With tight letter spacing, such as negative absolute spacing, or with glyphs that lean into each other, DigitText::Retouch refuses and the caller redraws the whole cell or label on every change. The digit-tile cache is also tied to one pen, background and format, so a second palette throws it away. Retouch should also succeed when inks overlap, and still give exactly the pixels the painter would give. When it cannot guarantee that, it should leave the image untouched.

Today InksOf walks each run's glyphs and works out where each one lands in pixels: a whole-pixel offset plus the leftover fraction. For every digit's place it fetches ten tiles from tiles_, one per digit, and for any other glyph it fetches one. Each tile is drawn in one pen over one opaque background in one format. The result is cached on the pattern and keyed on those three values. The inks are marked unusable if any position is negative, if any tile is unusable, or if a digit's ink rectangle intersects any other glyph's ink. Retouch then fills each changed place's ink rectangle with the background and copies the new digit's tile over it.

The copy is only correct when nothing else was painted in that rectangle. Once a neighbour's antialiased edge reaches into a digit's area, the painter's pixel there comes from blending both glyphs in order. An opaque tile cannot reproduce that, so the intersection test has to refuse. With a tight font that covers nearly every case. Keying the whole cache on one set of colours also means that two palettes in turn rebuild every tile on every switch.

One option is tiles for pairs of neighbouring digits. That multiplies with every neighbour, still bakes in the colours, and does not cover three glyphs overlapping. I would rather keep each glyph's coverage, which does not depend on colour, through a GlyphCoverage in place of GlyphTiles.

The cached Inks then becomes colour-free. It records each glyph's pixel position and the pixels its ink may cover, taking the union over all ten digits at a place. Each glyph also gets its place index if it has one, and coverage maps (ten at a place) for glyphs whose ink may meet a digit's. For each place it records the glyphs around it, in drawing order. To retouch a place, I fill its area with the background and blend every glyph around it back in, in order. The other digit places must use the after text's digits, since two changed digits may overlap each other. Only the colour-dependent part remains in question: whether blending coverages over that background in that format matches the painter. That verdict is stored per colours and format in a small list of checks, so trying it once per combination is enough. The image stays untouched whenever the answer is no.

Edge cases I need to keep:
- Positions must not be negative, because the painter truncates to 64ths of a pixel.
- The image must be 32 bits a pixel, with a device pixel ratio of 1 and a non-negative rect origin.
- The texts must have the same length and may differ only in digits.
- With right-to-left layout, the runs' place order must still match the text's digit order.

InksOf and Retouch leave this file in their tile-copying form. IsDigit becomes a private static member of the class so the rewritten code can use it. The header swaps its include and rewrites the Retouch comment to say "blended anew from the glyphs' coverages". The Inks struct gets the new shape. The comments in the plain-cell delegate and the figure value change to match. A comment in the statistics window test no longer talks about copying from tiles.

The retouch test should add a font with letter spacing of -2.5 pixels, so that inks really do overlap. It should run that font through both palettes and every case. After a retouch the image must equal a fresh painting of the new text, and after a refusal it must be unchanged. Existing fonts, including the fractional unhinted one, should still retouch. Swapping palettes on one DigitText should also be checked, so that one colour's verdict is never reused for another.